Scanning a trace where the watched signals change at nearly every index is slow. The scanner splits each block into stretches of unchanged leaf values and evaluates the expression once per stretch. When every index is its own stretch, the work is per-index evaluation over generic cells, and that is far slower than it needs to be for the common case of plain bit values and empty values. I want busy, bit-valued signals to be searched much faster. Results must stay identical to today's evaluation, and sparse traces must not get slower.

Today Program::run evaluates the compiled code over k stretch starts. Each instruction reads Cells from slot columns and writes a Cell result through op(). The scanner always calls stretch_starts and then run. When signals change every index, k approaches the block length. The per-cell work on tagged Cells, with their ref pointers and kinds, then dominates, and none of it vectorises. The cause is not the number of evaluations, which cannot shrink here. It is the representation of each value.

My plan is a second evaluator, run_dense, that works on whole columns of 64-bit words. Each value is a payload word plus a known mask, all ones for Bits and zero for Empty. Its truth is then (w & k) != 0, and results come back as a packed bitmap. I could instead special-case inside op(), but that keeps the generic Cell layout and the per-index branching. Plain uint64 columns with branch-free loops let the compiler vectorise. The kernel in the .cpp gets an avx2 target clone for the 64-bit compares.

A program can use this path only if all its constants are Bits or Empty. That status goes in dense_, which the constant lambda clears for any ref other than &kEmptyValue. Leaves are a runtime matter. The read callback, backed by SignalCursor::read_words, returns false as soon as it meets another kind of value. run_dense then returns false, and the scanner falls back to stretches for that block. The first few constants are spread once into dedicated columns through fill_dense_constants, and dense_constants caps that count at 8. Two spare columns serve any further constants, so dense_columns is slots_ + dense_constants() + 2.

Several edge cases need care. A constant root has to fill the truth words directly, with the bits from len onward left clear in the last partial word, because the sink contract requires that. Slot assignment also has to change. It currently frees an operand's column before picking the output column, so the output can land on a column it reads. That was fine for op(), which reads cell j before writing it. The __restrict loops need output and input to be distinct, so the output slot must be chosen before the operands are released. The scanner has to decide per block which path to take. It uses the run density of the previous block, runs * 4 >= len, so quiet traces keep the stretch path and its cost. The sink becomes an object with stretches() and dense() methods.

Tests should compare run_dense against run on the same Bits/Empty inputs, one operator at a time. That covers Neq, slices, rel_eval range edges, and block lengths that are not multiples of 64. Tests also need to cover three more things: a fallback when a leaf yields a non-Bits value partway through a block, programs whose constants disable the dense path, and a constant root.